The main window's language header still carries the scan-tool menu hints. Capture handling, including the scan commands and their menus, now lives in its own capture component. So the hints do not belong with the language loading and menu code. The language part should cover only loading the script and the language menu.

Today this header declares three things. It has the loader for Templates/Languages.lng, the helpers for the five language menu entries, and SetScanToolHints. That last one sets the hints of the scan-tool menu items from a ComponentTable and an ITextSource. Only SetScanToolHints needs the forward declarations of ov::i18n::ComponentTable and ITextSource. The new CaptureCommands class now owns the scan commands of the file menu and the tray menu, and it has its own ITextSource pointer. So setting scan-tool hints is probably its job, or the job of its CommandSet, and the main window's language part should not do it. I am removing the declaration, the two i18n forward declarations that only it used, and the mention in the header comment.

I am not keeping a forwarding wrapper here. That would leave two owners for the same menu texts. The implementation file also has to drop its definition. Every caller needs a check, probably the main window's language-change path, so that it either stops calling or calls whatever the capture side provides. The hints must still be set, because several menus carry the same command. A test should switch the language and confirm that every menu's scan-tool entry shows the new hint. It should also confirm that the language menu entries are still enabled and checked as before.